A clip whose edit list shows the media in a different order, such as a file with its two halves swapped, is refused today: the decode gives kDecodeEditListRefused and the job fails, though the container reader can apply such an edit list itself. Only true cuts, where a stream cut at the edits would hand the decoder pictures without their references, need every sample decoded and the frames picked out. Reordered and trimmed clips should decode and stamp in the order the edits show. A cut whose decoder left out pictures should still be refused.

Right now DecodeWithMf refuses outright whenever `shown.Select(gParseState->presentationRanks)` fails, and that happens for edit lists that repeat or reorder frames. When Select succeeds, the reader always opens with `EditLists::Ignored` and, outside preview, every picture is mapped through `shown.FrameOf`. At end of stream, `ShowedEveryHiddenPicture` refuses only when the selection hides some samples and fewer pictures came out than the track has. So a reordered clip never reaches the decoder, even though the platform reader can apply its edit list directly.

I want picking by picture place only where it is needed, which is under a cut. The plan is `picked = Select(...) && shown.Cuts()`. When picked, the current path stays: edits ignored, frames picked, and `PictureOfFrame` used for preview seeks. Otherwise the reader opens with `EditLists::Applied`, the frame index is simply the picture count, and the preview seeks to `startFrame` directly. I don't want to widen Select so it handles reordering, because the reader already applies the edits. I also don't want to keep the refusal for reorders, since the halves_swapped fixture in the job tests needs to come out in swapped order.

The end-of-stream check becomes `preview || !picked || ShowedEverySample(picture)`. Under a cut, any sample the decoder never showed shifts the place of every later picture. So a simple comparison of pictures against `SizeTableEntries()` is the honest condition, and a missing video track now counts as not shown. The header comment on DecodeWithMf has to be reworded: it should say the function refuses only a cut whose decoder left out pictures. I should still check how `Cuts()` treats a plain trim, since I expect a trim to go down the applied path.

For tests, I'll pull the pool setup and callbacks out of the broken-file test into a helper that decodes a given path against whatever track is loaded. Then a new test loads middle_cut.mp4's track and decodes the three-frame short3 file. That file shows fewer pictures than the cut track's samples, so it must give kDecodeEditListRefused. Decoding middle_cut.mp4 itself should give kDecodeOk with 45 frames, which is 15 plus 30. The job test grows a halves_swapped case and checks each frame's time in order.